The spelled-out amount box writes the extenso in the old house style. It does not follow the written norm: lowercase words, "três" with its accent, and "mil" with no "um" before it. Users who need documents in the correct form, such as contracts and receipts, want a per-control option called ExtensoNorma. It should be off by default so existing forms keep their output. It must be settable in the designer, through properties, and in saved forms.

The file I'm touching is the designer form test. It lists each widget on a form in a Designed struct with its expected option values, and CheckDesigned compares every option against the widget's accessor: TudoMaiusculo, Endereco, CNPJAlfanumerico and so on. The new option needs a bool in that struct that defaults to false. There should also be a QCOMPARE on ExtensoNorma(), and the "extenso" entry of type kExtenso should set it to true. That way a form saved with the option is shown to load it back.

Around that, the option goes in the same places CNPJAlfanumerico went. It gets an accessor pair on the widget and its own help text. It is added to the designer's "others" group and the property-sheet check. For persistence it comes after CNPJAlfanumerico in kChaves, read with a false default so older forms load unchanged. The widget test should pin the real behaviour: with the norm on, 1003.5 in an extenso box gives "mil e três reais e cinquenta centavos". The persistence test should confirm that an unreadable value such as "norma" leaves the control as it was. The help-text test now expects thirteen entries, with ExtensoNorma before Text.